The preset record code repeats the full list of shared parameters four times: once each in the conversions to and from the core's sound parameters, and once each in the encoder and decoder for the stored bytes. Adding or renaming a parameter means editing all four by hand, and a missed spot quietly drops or misplaces a value. I want each shared float and flag field to be listed once, with its byte position and its counterparts in both structures, so the four operations cannot drift apart. The stored byte layout and the conversion results must stay exactly as they are today.

Today there are four functions. ToSoundParams copies eight floats field by field, then oscType, then four flags, each turned into a bool by comparing the stored byte with 1. ToPresetParams does the reverse, sets reserved to zero and turns each bool into 1 or 0. EncodePresetParams writes each float with putFloat at its named offset, writes reserved and oscType with put32, and stores the flag bytes directly. DecodePresetParams reads everything back with getFloat, get32 and plain byte access. The same fields, startFreq through filterQ and the four enabled flags, are named in all four places.

The problem is that nothing ties these four lists together. The offsets constants, the PresetParams members and the tunk::SoundParams members are paired only by hand in each function. The encoder and decoder also list the flags in a different order from ToSoundParams, which shows these lists are kept separately. Forgetting one line in one function gives a round trip that loses a value without any error.

My plan is a small table in the anonymous namespace, one for floats and one for flags. Each row holds the byte offset, a pointer-to-member into PresetParams and a pointer-to-member into tunk::SoundParams. Each function then loops over the tables. Pointers-to-member fit here because the types line up: float to float for the numeric fields, and uint8 to bool for the flags. That is why two tables are needed rather than one. I considered macros or an X-macro list, but a typed table is easier to read and to debug, and the compiler checks every pairing. reserved and oscType stay as single statements. reserved exists only in the record, and oscType needs a cast to and from uint32 and int32, so forcing either into a table would cost more than it saves.

Behaviour has to match exactly. Flags from the record still become true only when the byte equals 1. Any other nonzero byte still reads as false, and I keep that as it is rather than change semantics inside a refactor. Bool to byte still gives 1 or 0, and encode and decode still copy the raw byte. Order inside the loops does not matter, because every field goes to its own offset and nothing overlaps. The order of statements around reserved shifts a little, which is harmless. The offsets are probably size_t-compatible constants. I need to confirm that kStartFreq and the others convert cleanly into the size_t member, and that none of them clash with kReserved or kOscType. A default-constructed PresetParams in the conversion and decode paths is filled completely as before, since every member is written either by the tables or by the explicit lines.

Nothing outside this file should need to change, since the public signatures stay the same. If the headers gain a new shared field later, the only edit here is one table row, plus its offset constant.

Tests should pin down round trips. Take a SoundParams with a distinct value in every float and a mix of flag values, convert it to a record, encode it, decode it and convert it back, and check that every field matches. Also compare the encoded bytes for a known record against the bytes the current code produces, to prove the layout is unchanged. Keep a case where a flag byte is 2, to fix the "equals 1" reading.